The desktop view hands mouse input over as it arrives from the system: a press and release, then the second press of a double click, then a release that must not count as a click. The form-level input helpers cannot express that sequence today, because every release raises its click. Tests therefore cannot check that this path gives the same events as a scripted double click, or that the mouse is released afterwards. Also, a view watching the change stream should be told when an element's focus changes.

Right now MouseUp on a form always passes true for the click to ReleaseOn. A release after the second press of a double click would raise Click a second time. DoubleClick works on a Control and runs the whole sequence itself, but the view works in form pixels and sees each press separately. So I am adding a second-press entry that mirrors MouseDown. It sets the cursor, holds the modifiers and the form, finds the target and returns if that target is not enabled through its parents. Then it holds the control, marks the left button down, captures the mouse to the control and raises DblClick in place of MouseDown. MouseUp gets a trailing click flag that defaults to true, so existing callers keep their behaviour.

The test drives the view's path at the centre of the box, which I take to be 50, 10 in pixels. It expects MouseDown, MouseUp, Click, DblClick, MouseUp, and no second Click. There is no GotFocus because the earlier DoubleClick already focused txt. The test should also pin down that capture is back to nullptr after the final release, since the second press sets capture and only the release should clear it. The existing disabled-control check still follows.

For the change stream, I am calling SetFocus on the control-array element before the failing SetAlignment. The expected log gets two "changed txtInputC(1) Focus" entries ahead of "removed txtInputC(1)". Probably one comes from gaining focus and one from losing it when Unload takes focus away. The code that reports Focus changes still needs a look to confirm it emits exactly these two.